Pressing a format button or moving the cursor updates the checked state of the actions on the shared action list. Today every such update searches through all the list's children, which gets slow with large lists and runs very often. I want these updates to be cheap. The result must not change: only the current rich text may drive the list's actions, and adding or deleting actions on the list must still work. The gutter's paragraph numbers must also stay right after edits above the view, undo, and jumps between the end and the top.

Right now TRtCustomRichText::SetButtonState calls findChildren on actionList_ every time, but only when this control is CurrentRichText. It then checks any checkable TRtAction whose Group and Id match, with signals blocked. This runs after every change notification. I will keep a per-control index of the list's direct TRtAction children, keyed by Group + Id. Group is the group code (number × 256), so adding the Id should give a unique key, assuming Id stays below 256. SetActionList hands the list to the index. SetButtonState then visits only the matching entries, and still only when this control is the current one.

The index must not hold pointers to deleted actions. I'd rather not hook every action's destroyed signal. Instead I put an event filter on the list and mark the index stale on ChildAdded or ChildRemoved, then rebuild it lazily on the next lookup. A child being destroyed sends ChildRemoved to its parent, so a deleted action is dropped. A QPointer to the list covers the list itself going away. Switching lists removes the old filter.

The test should add a new checkable action to a list that already had its index built, delete another action, and then check three things: the other rich text, being current, sets the new action; this non-current control cannot clear it; and the current one can clear it. In the gutter test I also want to pin down the last paragraph number, including after deleting a paragraph above the view and undoing it. I also want to check that numbering starts at 1, 2 after scrolling back to the top. How the gutter counts paragraphs probably still needs a look.